In the picture list dock, each box shows "PIC#: n" right-aligned and "POC: n" left-aligned on one line above its thumbnail. The box width follows the first thumbnail's shape. For pictures taller than wide, such as 240x416 or 64x1024, the box becomes so narrow that the two texts run into each other, and the text can be wider than the box itself. The number and POC of every box should stay readable and apart whatever the picture shape. Wide pictures should keep today's single-line look and box widths.

Today `boxWidth` scans the list for the first entry with a pixmap of non-zero height. It scales that shape to `BOX_HEIGHT`, and with no such entry it falls back to `DEFAULT_BOX_WIDTH`. `xDrawBox` then builds one text rect at (x, 16, w, 14). It draws the picture number right-aligned in it, and `xDrawPicture` draws the POC left-aligned in the same rect. Nothing relates these texts to w. At 1920x1080 the box is 213 wide and both fit easily. At 240x416 it is 69 wide, so "PIC#: 43" and "POC: 40" overlap. At 64x1024 the box is narrower than either text alone.

I want two guarantees. First, a box is never narrower than its widest text. Second, the two texts share the line only when they fit side by side with a small gap; otherwise the number moves to its own line directly above the POC's line. I prefer this to the alternatives. Eliding or shrinking the text loses the very numbers a user reads off the strip. Always using two lines changes the layout of ordinary wide streams for no reason. Widening every narrow box until both texts fit on one line distorts the thumbnail shape more than needed. The existing strip test also expects 128x64 thumbnails to give boxes 240 wide and 260 apart, and my rules leave that untouched.

The widths come from the font metrics over the whole strip, so every box uses the same layout. The widest number is that of the last box, `n - 1`, clamped at zero for an empty list. The widest POC is the maximum over entries that have a pixmap, because only those draw a POC. The box minimum is the larger of the two widths. The one-line test needs number width plus `TEXT_GAP` plus POC width to fit within w. When it does not, the number rect is the POC line translated up by one line height. It lands at top 2, which still lies inside the widget.

To make this testable without painting, I split out two static pieces. One computes the width from a thumbnail size and a minimum width, using the default width as the shape when the height is not positive. The other places both text rects from x, w and the two text widths. `boxWidth` finds the first thumbnail with `std::find_if` and feeds it to the first. `paintEvent` computes both text widths once per paint and passes the placement to `xDrawBox`. `xDrawPicture` receives only the POC rect, and small helpers format the two strings so the drawn and measured texts cannot drift apart.

While touching this I also make the box-to-entry mapping public as `entryOfBox`. The click handler elsewhere currently picks the picture by order mode. It should open exactly the picture its box shows, and fall back to the display position only when a display-order box has no entry yet. That caller needs updating, and the header has to declare the new statics and `BoxTexts` and include `QSize`.

The test should run several shapes with fixed text widths, 52 and 46. Wide and square shapes should give widths 213, 208 and 120 with one line. 240x416 should give 69 on two lines, and 64x1024 should clamp to 52. For each case it should check that the POC rect stays at (x, 16, w, 14). It should also check that the number, right-aligned, and the POC, left-aligned, do not intersect where they are actually drawn, and that each text lies within its rect.